The sound-parameter map for the instrument categories is hard to read and risky to edit. The four shared rows it reuses are called a, b, c and d. To tell which is which, a reader has to scroll up to the comments and decode the parameter numbers. Only three of the four rows carry a comment at all. Some category entries are also packed onto one long line. I want the table to read clearly at the point of use, so the row any category uses is obvious. Every category must keep exactly the same parameters in the same order.

Inside the anonymous namespace there are four constexpr SoundParameterRow values: a, b, c and d. The mapOf table combines them with inline literal rows through expand, giving a count for each. The four rows all share cutoff (0), release (3) and EQ low (18). They differ in only two slots. The second slot is attack (1) or decay (2). The last slot is resonance (16) or EQ high (19). Nothing in the letters says any of this. An entry like {c, 3} means nothing until you look up c's comment. d has no comment at all, so a reader has to work out from {0, 2, 3, 18, 16} that it is decay with resonance. That is how mistakes creep in when someone adjusts a category.

My fix is to name each row after the two slots that set it apart: attackReso, attackEq, decayEq and decayReso. The shared slots stay out of the names because they are the same in all four. With these names a line such as {attackEq, 4}, {decayEq, 1} reads directly. I also break the long entry for the last category across several lines, one row group per line, matching how the entries for categories 4 and 5 are laid out. I considered two other approaches. One was to keep the letters and add comments next to each use, but comments there would drift from the values. The other was to replace the shared rows with inline literals everywhere, but that repeats five-number tuples dozens of times and hides which entries are meant to match. Descriptive constants keep the sharing and make it readable.

This is purely a rename plus reflow. No numbers, counts or ordering change, and the rows keep their exact values. The main care point is a mechanical one: every use of each letter must map to the right new name. b and c are easy to confuse with each other, as are a and d. I will check each category entry against the old letter it replaces. I also need to make sure the new names do not collide with anything else in scope. mapOf already has a local static Rows called none, and single letters are easy to shadow. The longer names avoid that. This matches a wider naming tidy-up happening alongside it, such as giving a colour constant a more telling name.

The numbering comment block above the rows stays as is. It is still the key to the inline literal rows that don't get names, like {8, 9, 10, 18, 19}. Giving those names too is possible, but most are used in only one category, so naming them adds little.

A test should pin down that mapOf returns the same rows as before for every category from 0 up to numSoundCategories. It should check the row count and each row's five indices in order. It should also check that an out-of-range category, negative or at numSoundCategories, still returns the empty set. A snapshot comparison of the expanded tables is the simplest guard against a mis-mapped name.